The URL-checking helpers carry a convention nobody has written down: the problem descriptions are constant text, and the URL reaches an error message only in redacted form. Without a note at each function, a later edit could start echoing raw input into messages.

`urlProblem` returns literal messages such as "invalid control character in URL" and never splices in any part of the input. `checkUrl` builds its `Error` from `quote(redacted(url))` plus that problem string. `redacted` splits the URL with `splitUrl`, looks for a ':' in the userinfo and replaces a span of the URL with "***", probably the password. Nothing stops someone from adding a message like "bad character 'x'" with input text, or from passing `url` to `quote` directly. The code works today; what is missing is a visible marker of the rule.

I am adding a short "fixed text" comment above each of the three functions, and on `urlProblem` I spell out that it covers every problem in the body. Comments change no behavior, so nothing else in the file needs editing. A test should pin this down: a URL with user and password plus a control character gives a `checkUrl` error that shows "***" and the constant problem text, but not the password.